In the demo project's levels, the hint text sits at (8, 250) and the lives bar at (200, 250). On the phone's screen they should stay in place: the hint at the bottom left, the bar showing the lives at the top right. Level 2 should also get one more slime, so the headless play-through can spend lives.

makeLevel places the hint text and the lives bar at fixed coordinates, x 8 and x 200, both at y 250. The headless test now takes a screenshot at the start and checks two things. It expects white hint pixels below and to the right of hint.x and hint.y. It also expects the bar's picture to be drawn at bar.x+2 and bar.x+barWidth-3 on row bar.y+3. To be safe I'll put both inside a small screen: the hint at (4, 170) for the bottom left and the bar at (120, 4) for the top right. I haven't checked the emulated screen size, so that needs a look. The bar must also fit with its full barWidth, or the right-edge pixel check fails.

Level 2 currently has two slimes, on the right side at x 272. I'm adding a third at (64, 160), so the new walk down to the floor and across to the door meets slimes that cost lives and the heart that gives one back. The test pins down the exit code and the lives carried into the next level. The slime's place has to fit the scripted run lengths. Level 1's placements stay the same. A comment in makeLevel should state the intended screen positions.